When sensor-monitor runs out of memory, it does not stop in a clear, orderly way, so a failed recording is hard to tell apart from other failures. It should end with a recognisable out-of-memory report naming the program, the same way the other tools in the suite should.

Right now sensor-monitor's main first calls EndingSignals::catchSignals for SIGINT, SIGTERM, SIGHUP and SIGPIPE, then parses options. Nothing handles a failed allocation. The project has a shared foundation helper in OutOfMemory.h, endWhenOutOfMemory, which takes the program's name. I'll call it at the very top of main, before the signals are set up, so that any allocation from then on, option parsing included, goes through it. The other programs (scene-window, instrument, instrument-frame) get the same single call with their own names. That is better than wrapping each large allocation in its own try/catch or adding a handler per tool.

The name string has to be exactly "sensor-monitor" so the message matches how the tool introduces itself. I should still check what the helper does on exhaustion, for example whether it writes to stderr and which exit status it uses, because SIGPIPE handling means the stdout reader may already be gone. A test should force an allocation failure and confirm that the program ends with its name in the report.